The system lock and the Chinese interface on the main window are incomplete. Locking the device should disable every control named in the lock table: the OPTIONS menu entry (index 4), the menu entries 7 to 11 with both their labels and icons, the tabs, and Frame1(91). It should also cover controls that a page creates after the window is built, such as the source labels or the mute-all image. Choosing Chinese should put the Chinese captions on the frame's tabs, menu, outputs, link frame, lock label and status line. Today that depends on an outside hook. English should stay the default.

Right now `ApplySystemLock` walks `lockable_`, a list that each builder fills through `addLockable`. Whether a control gets locked depends on a builder remembering to register it. Nothing ties that list to a single table of which controls should follow the lock. A page built after the frame has to call `addLockable` itself. The existing test only checks `LblMenu` 7 to 11, the tabs and `Frame1(91)`. Chinese captions come from `hooks_.applyChineseMain`, which `Form_Load` calls when `ChineseUi` is set. So the main window cannot apply its own captions.

My plan is to find controls by name. Each control array or single control registers under its name, and lookups use a name and an index, with -1 for a single control. `ApplySystemLock` then goes through the rows of `kLockableControls`, each a name with a first and last index, and enables or disables whatever the lookup finds. A missing control, or an array that has not registered yet, returns nullptr and is skipped. Pages can register their arrays later, and the lock picks them up the next time it is applied. I prefer this over growing `addLockable` calls, because the table becomes the one place that says what locks. The same lookup can drive the Chinese caption rows, which lets me drop the `applyChineseMain` hook and give the window its own `ApplyChineseMain`.

There are some edge cases. An array may have more entries than its table row covers: a source label at index 4 must stay enabled when the row covers 0 to 3. The `Label1` mute captions should switch to Chinese only on the indexes meant for it, and only while they still show the English mute text. The status line `Label1(234)` gets a Chinese text that depends on whether the link is down. `LblPost(5)` keeps "CH 6", since that channel is hidden on this model, while `LblPost(4)` becomes Chinese. `registerArray` captures the array by reference, so a registered array has to outlive any lock call that reaches it. That probably needs a look for the pages that register later.

Other places have to change too. The frame's own arrays and singles must register in the constructor after the frame is built. A one-argument `setStatusText` lets the status text change while keeping its colour. Whoever supplied `applyChineseMain` needs to stop, and the builders' `addLockable` calls probably need to go as well.

The tests should pin down several things. The lock disables `LblMenu` and `ImgMenu` at 4 and 7 to 11, and unlocking re-enables `LblMenu` there. A control array and a single control registered after load follow the lock, but an index outside the row does not. A window loaded with the default language shows "Microphone" and "Lock". A second build with `ChineseUi` set, entering the demo state, shows the Chinese tab, menu, output, frame and lock captions. It also shows the demo-mode status text, while CH 6 stays in English.